The numeric field table in this engine file names the form's edit widgets (Edit_ProcRevMosBlockW and the rest), so screen layout leaks into code that only needs each parameter's limits and starting text. Keep the widget names and placement on the form's side and leave the field spec with key limit, default, range and initial text. A field number with no parameter should fail loudly, not quietly fall back to the first field.

Today NumberFieldSpec builds each row from kNumericParams[i], plus a separate kFieldNames array of component names. A static_assert only checks that this array is as long as kNumberFields. The form relies on those names twice: AddNumberEdit takes row.name to create the edit, and FieldOf matches an edit's objectName against it. Lookup also clamps: an index at or past kCount quietly returns kFields[0], so a bad field would act as BlockW. I'll drop the names from TNumberFieldSpec. The form gets its own panel table with name, position and width for each field. FieldOf can then compare edit pointers through a NumberEdit switch, with no string matching.

With the names gone, the real invariant is that each TNumberField is the parameter at that same index. A compile-time check, FieldsAreTheParameters, should confirm that kNumberFields and kNumericParams are the same length and that each enumerator's value equals its position. Given that, I can replace the clamp with kFields.at(), which throws on an impossible value instead of hiding it. Every other user of the old name field has to move to the panel table, and call sites still passing x, y, w to AddNumberEdit need updating. Tests should pin down that each field's spec carries its parameter's limits and initial text, and that FieldOf maps each edit back to its own field and gives none for any other object.